The reg tool test that forces an import to fail in the HKCU hive stops working once damaged hive files are set aside and replaced with fresh ones. The test still needs an HKCU hive that fails every call, so that it can keep checking that a failed import changes neither hive.

Right now the test breaks HKCU by deleting HKCU.db and its -wal and -shm files and then writing 4096 'x' bytes where the database was. SQLite reads that as not a database. The registry's Hive::Open now treats SQLITE_NOTADB or SQLITE_CORRUPT as damage: it moves the file aside, tells the user, and makes a fresh hive. So the garbage file no longer makes HKCU fail. The import would probably succeed in both hives, and the test would stop testing what it claims.

I need a hive that still fails on every call but is not counted as damaged. A file written by a newer program is a good fit. Hive setup checks against kSchemaVersion, which is 1. I open the path with sqlite3 and set PRAGMA user_version=2, and I check both calls with ASSERT_EQ so a setup failure is reported there instead of surfacing later. I close the handle so it holds no lock. The test then needs `<sqlite3.h>`, and the test target probably has to link sqlite3. I am assuming a version newer than 1 fails every call rather than being migrated, so that assumption is worth a quick check. The rest of the test stays as it is: HKLM must stay unchanged as well.